When saving generated access constants as a Pascal include file or C++ header fails, the admin form only shows "Unable to Save File." and the actual cause, such as a full disk or a missing folder, is lost. The reason should be recorded in the log, while the message box stays as it is.

Right now the Generate handler checks the bool returned by constsource::writeTextFile in both the PascalIncludeFile and CppHeaderFile cases. On false it shows the same "Unable to Save File." box, with nothing explaining why. I am changing the writer to report failure by throwing dbe::Error, whose text carries the cause. That means the form has to catch it. Otherwise the exception escapes the lambda instead of showing the box. Rather than repeat a try/catch in both cases, I put it in one saveGeneratedFile helper. It writes the error text to qCWarning(admin::lcAdmin) with noquote and keeps the same box wording. The clipboard case does not write a file and stays as it is.

The command-line generateConstants function also drops its bool check and its "cannot write" message. I still need to confirm that its caller catches dbe::Error and exits with a non-zero code. A test should save to a folder that does not exist and check three things: the box appears, the log holds the reason, and nothing crashes. A normal save should show no box.